Outline refinement puts every level and plumb side of a stroke on the pixel edges. That can place each side up to half a pixel from the true edge. CAD drawings and plans are drawn with pens of known width, so their walls and frames could be placed more accurately. We want those sides drawn at the pen's width about the middle of the ink. This should be on by default, and callers need a way to switch it off and query it on CKTRefiner.

Today CKTRefiner::mrefineoutline captures only `v` and `threads` in the lambda it passes to run_stage, and calls refine_outlines(*v, lines, threads). On success refine_outlines seals the set and returns 0 on both of its paths, the single-threaded loop and the batched fit. Nothing in it knows about pen widths, so sides stay on the cracks. The placement itself lives in a new penwidth module. In outline.cpp, both success paths go through a shared finish step that runs place_pen_sides before seal(), and a failure there falls back to fail(). LineSet needs a set() method to move points before sealing.

In this file I add a `pens_` member, initialised to 1 in the constructor so the feature is on by default. msetpenwidths normalises its argument with `on != 0`, so any nonzero value counts as 1, as the header comment says. mgetpenwidths returns the stored 0 or 1. mrefineoutline copies `pens_` into a local bool and captures it by value, the same way it already does with `threads`, then passes it to refine_outlines. Tests should check that the default is 1 and that setting 7 reads back as 1. They should also check that with 0 the outline sides stay on pixel edges, and that a page without slanted strokes also keeps them on the edges.